On an on-board UART, a ring indicator pulse is reported only by its counter, and both of its edges come out with the same timestamp. For a square wave on RI, the interval between pulses then looks like twice the real pulse length. Each pulse should report its leading edge halfway between the previous pulse and this one, so the period shows as the pulse length. A first pulse with nothing before it should keep identical timestamps.

On a plain UART the kernel's ring counter only grows on the trailing edge of RI, so when the counter jumps, the service emits two comm events, leading and trailing, for an edge it never saw. Today both of those events probably carry the same monotonic time, the moment the jump was noticed. A consumer measuring pulse width from CommEventTime then sees zero, and measuring between pulses sees the full period. My plan is to remember the time of the previous ring pulse and stamp the synthesized leading edge at the midpoint between that and now. When there is no previous pulse since the open, the leading edge gets the same stamp as the trailing one. I would rather do this than invent a fixed pulse width, because a fixed width has no basis in anything the hardware reports. The midpoint is exact for a symmetric square wave, which is the common use. The stored time needs resetting on open.

The test fakes a ttyS4 with type=4, opens the port, and toggles RNG twice with a 20ms sleep after each pulse. It then checks three things: the first pair is equal, the leading edge of the second pulse lies within 1ns of the midpoint, and the span between the two trailing stamps is at least 20ms.